When a device context targets a printer or PDF, thin solid horizontal and vertical lines are drawn as filled one-unit rectangles that sit below or beside the requested coordinate, when they should be centred on it. Printed and exported output should place these lines where the application asked.

StrokeSegment has a fast path for solid, width-1, R2_COPYPEN axis-aligned segments. It skips the pen and fills the rectangle from AxisRun with the pen colour. On a raster surface that matches the pixel-filling rule, because the run covers the pixels at and below or right of the line. On a printer or PDF device the coordinate is a geometric line, and a real stroke straddles it. The filled rectangle is shifted half a unit off, and at printer resolution that offset probably shows. So I take the shortcut only when painter.raster() is true. Everything else falls through to the normal pen stroke, which Qt centres. That is simpler than building a centred rectangle for vector targets, and the pen path already handles style, width and ROP there.

The same raster-versus-device split applies to text. For non-raster painters the text layout should skip the cached glyph runs and call drawText, so that PDFs keep the characters. A test should check that a horizontal width-1 line on a PDF or printer surface is centred on its coordinate. It should also check that raster output is unchanged, including the case where from equals to, which still draws nothing.